A sensor's first test with another shape is priced in the step budget as a full, fresh contact, as if a manifold were worked out and solved. But only its overlap is computed, as in every later step. With thousands of coins meeting a hero's sensor in one step, the prediction overshoots badly. Sensors' first tests should count as light.

Today countFirstTest puts a sensor on either fixture in the same branch as a chain, so it bumps work.fresh, which costs kFreshCost of 2000. Yet a sensor's first test does only what every later step does: it works out the overlap and solves nothing. That is the same kind of work as the light cases already grouped under kFreshLightCost. I'll split the condition so that sensors bump freshLight and return early, before the chain check. A sensor paired with a chain then counts as light, which fits, since nothing is solved. Chains keep the fresh count.

The comments next to kFreshCost and kFreshLightCost, and the one on countFirstTest, need rewording so that sensors move from the full group to the light one. I'll also note the 5,000-coin scene beside the light cost. The first-pairing test needs a sensor case: a sensor box laid over a static box should give one contact made, zero fresh, one freshLight and zero touching. That means the field's box and ball helpers have to be able to make sensor fixtures.